Input events such as taps, keys and hot keys are stamped with the time they happen to be queued. When the UI thread was busy, that time comes out late. Double-click detection then misjudges presses. Input should carry the time the host actually gave it. A second tap should also be recognised even when a different window took the first.

Right now queue_input stamps every input message with tick_count() when it is queued, not when it happened. post_message stamps its messages the same way, so a WM_HOTKEY posted from take_hot_key also gets the time it was posted. is_double_click compares a monotonic_ms() reading held in a std::uint64_t last_down_time. That is a different clock from the tick count that messages carry. It also only considers the window that took the last press, and it needs that window to have CS_DBLCLKS.

I'll have the time passed in from the display, which knows when the host event was given. The pointer state in the window system will hold last_down_time as a std::uint32_t tick count, so the subtraction works in the same units and wraps consistently.

I'll add pressed_yet, because last_down_window becomes 0 once that window is gone. A zero window then no longer means "no press yet", and the second-tap check must still work after the window has vanished.

For hot keys, a plain post_message would restamp the time. So I'm adding post_message_at in detail. It takes the time explicitly, and post_message simply forwards tick_count() to it.

Tests should pin down three things:
- a hot key keeps its given time;
- a second tap on a different window reports first_tap_time but is not a double click;
- a press after a double click starts anew.